The configuration menu's dialogs (the name prompt, information boxes and yes/no questions) can only be closed all together. When one part of the editor goes away, it also closes dialogs that belong to some other still-living part, and their callbacks are silently dropped. Each dialog should be tied to whoever opened it, so that only that owner's going closes its dialogs.

Right now LearnDialogs has askName, showMessage and askYesNo, and only one way to close them, dismissAll. In JuceLearnDialogs that call walks every tracked window, erases its pending answer, takes it out of modal state, hides it, and then clears the whole list. Whoever calls dismissAll therefore cancels dialogs it never opened. I want each ask call to take an opaque owner pointer, and dismissAll to become dismiss(owner), which closes only that owner's windows. A plain const void* fits here. It lets any object act as owner without a base class, and it is only compared, never dereferenced.

For the JUCE side, open needs the owner, and windows has to pair each owner with its safe pointer. dismiss removes entries whose window has already been deleted, closes and erases the ones matching the owner, and leaves every other entry in place. Every caller and the test double must switch to the new signatures. A test should open dialogs for two owners, dismiss one, and check that the other's callbacks still fire, while the dismissed one's onSave, onCancel and onYes never run.